When an HEVC track's hvcC configuration record is damaged, opening the file fails with a misleading message. Today the check in checkHevcParameters reports that the stream has no valid coded dimensions, or it fails in some other indirect way. A record can be damaged by being cut short, by giving a NAL length size that is not allowed, or by having a parameter set that runs past its end. Opening should instead say plainly that the configuration record is damaged and name the specific fault, so users can tell a broken container from an unsupported stream.

Right now checkHevcParameters rejects a non-HEVC codec and then checks width and height. A damaged hvcC record usually leaves FFmpeg's probe with no size, so the user sees the "no valid coded dimensions" message. The comment next to that message already says it is meant for a different case: FFmpeg's SPS parser refusing a valid stream. NalFraming now has configurationRecordFault. It returns nothing when the extradata is not an hvcC record or the record is usable. Otherwise it returns a sentence describing the fault: a fixed part under 23 bytes, a length size of 3, or an incomplete parameter-set list. I will call it on the parameters after the codec check and before the dimension check, because the damage is the cause and the missing size is only the symptom. The error keeps AVERROR_INVALIDDATA and appends the fault in parentheses to a fixed lead sentence. That sentence uses the same wording as the analyzer's new invalid_configuration_record failure, so both report alike.

Annex B extradata and tracks with no extradata must keep the old path untouched. Tests should cover each of the three faults, checking that open fails with the damaged-record message and the specific reason rather than the dimensions message. They should also confirm that a valid hvcC stream and an Annex B stream still open, and that a non-HEVC stream still reports kNotHevc first.